The "Очистка архива" button on the archive tab (tab 5) needs reliable behaviour. Clearing should zero the archive pointers, and the next "Записать" should send those zeros to the device once only. After that, saves must go back to writing whatever pointers the device holds at that moment.

A read, a tab change or a page rebuild between the clear and the save should cancel the pending clear, the same way it drops any other unsaved edit. The save must then write the device's own pointers, taken just before the write, and not older values that lose records logged since.

This must hold on both classic and extended register layouts, with no warning dialogs.

The device-level save writes a six-register block starting at 528 on unit 10, and the archive pointers sit inside it as 32-bit values at 529 and 531. The record counter at 531 keeps advancing while the operator works. Any pointer value the window read earlier is therefore stale by the time of the save. If the save wrote the image as it stood after the last read, it would roll the device's pointer back and drop the records logged in between. I want that behaviour pinned down, because a clear that sticks or stale pointers would corrupt the archive without any visible error.

The behaviour I want has a few parts. Clearing zeroes the pointers in the image, and the next save sends them without re-reading, so 3/10/529/4 must not appear before the write. That is a one-shot state. Once a save has sent the zeros, later saves re-read 529–532 just before the block write and send what the device reports. For example, after the clear the device moves on to 12 records, and a second save must leave 12 there, not zero it again.

Several events should cancel a pending clear: a read, switching to another tab (I use 6), and rebuilding the device UI through rebuildDeviceUi. Each of these behaves like discarding an unsaved edit. In each case the save must end with the read of 529/4 immediately before 16/10/528/6. It must also leave 100 and 5037 in the device after I bump the counter from 5000 to 5037 between the interaction and the save. That bump is what proves the value came from a fresh read and not from the earlier one.

I write this as a data-driven test in the existing fixture style. It crosses two devices with the four "between" cases: nothing, read, tab change and rebuild. The devices are a classic-layout T6 Mini and an extended-layout T6. Both are needed because the layouts differ elsewhere, and the pointer handling must not depend on that. I use upTo on the folded frame sequence to cut the log at the block write, and then check the frame just before it. Each case also asserts the status text "Успешная передача данных" and that dialogs::Script recorded no dialogs.

The production side probably needs a pending-clear flag that the save consumes once. Read, tab change and rebuild would reset it, and a pre-write read of the pointers would refresh the image. I still need to check how the current save path builds the 528 block. Pointer handling for the sibling changes around the flag word and calibration mode should stay separate from this.